Key presses in the 3D view do nothing. PageDown should step to the next viewpoint and name it on the status line, and Home should run "View All" through its menu shortcut. Key navigation in the view should behave like the equivalent menu commands.

The shell test suite already checks that commands reach their dialogs and mark the window title. Nothing yet checks that keyboard input to CQuorvelView reaches the navigation behaviour. That path passes through focus and shortcut handling, which breaks easily. Menu shortcuts such as Home for "View All" fire only when the frame window is active, so the frame must be activated and the view focused first. The viewpoint keys probably have to reach the view's behaviour from its key handling. The status line has to show the viewpoint name. Some of this likely needs wiring in the frame or view code, which I still need to check.

The test opens house.wrl and records the camera position. After PageDown it expects the position to change and the status text to be something other than "Ready". After Home it expects the position to move away from the viewpoint and the rotation to be zero. Waiting for the window to become active with qWaitForWindowActive should keep the test from being flaky.